The access step's final button is a flat picture with no readable label. It shows one image when disabled and another when enabled. Screen readers and keyboard users get little from it. It should be a real, labelled primary button that says what it does, styled like the other primary actions, and enabled only once the needed folders are allowed.

In AccessView the `done` button is built with no text. It gets an accessible name and a tooltip of "Done", a 160×40 icon size, and is flat. Its look comes entirely from `Buttons::setImage` with "done_disabled". The shell later swaps that image to "done" when it enables the button. So the image is the label, and the enabled state is carried twice. I want it to be a plain text button, "Continue", marked with the `primary` property the stylesheet probably uses for the other main actions. Its tooltip should say it continues once the folders are allowed. It still starts disabled.

With no image, the accessible name and icon size are unnecessary, since the text serves both. The shell has to stop setting "done" images, both in `enableDoneWhenReady` and in the whole-disk branch of `grantAnswered`. It should still enable the button, and it can move focus to it once it is ready. The access-step test should stop checking `imageOf(done)` and instead check that the text is "Continue" while enabled tracks the expected state.